The copy utility's sources do not follow one house style. Include blocks are ordered inconsistently: system headers are mixed with standard library ones, and project headers are unsorted. Some lines also run well past the width used elsewhere. We want these files formatted uniformly, so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this file, dir_modes, the includes put <cerrno> ahead of <sys/stat.h>. The other files being tidied put POSIX headers such as <fcntl.h>, <sys/stat.h> and <unistd.h> first, then the C++ standard ones, so I move <cerrno> below <sys/stat.h>. In settleDir, the fchmod call that ORs modes.final with the directory's existing S_ISGID bit carries its error return on the same line, which makes that line too long. I break it so the return sits on its own indented line, with no braces, matching the wrapping used in follow and place.

Nothing about the logic changes. The early return when final equals filling stays, as do the fstat before the chmod and the "chmod" error label, so no test needs to change. The existing tests should simply still pass, and a formatter check on the tree should report this file as clean.